While serving, the newcomer draws one beer at the tap and then walks straight to a thirsty customer, even with a hand free and more than one customer waiting. Each beer then costs a separate trip. She should draw the second beer at the tap before making the round.

In listDayTargets the thirsty customers are listed before fights. The tap comes after both, and only when she has an empty hand, no used mug and more thirsty customers than full mugs. So once she holds one full mug, a thirsty customer ranks above the tap and she leaves it half-used. The list never knows that her last action was drawing at the tap. I add a flag for that, m_bAtTap, and clear it in start(). In follow() I set it only for spot clicks: it becomes true when the click's key is "tap" and the answer is DONE, and false for any other spot click or a failed one. A visitor click leaves it alone, because that does not move her. Reordering the whole list would be too broad. It would make the tap outrank a customer about to give up even when she is nowhere near it.

With the flag set, and exactly one full mug, an empty hand and more thirsty customers than full mugs, I put the tap ahead of the thirsty customers. That means computing bTap earlier. The customer loop overwrites target's coordinates, so the later tap entry has to aim again. I still need to check whether that later entry can now also list the tap a second time. A test should cover these cases: after a DONE on the tap with one full mug, a free hand and two thirsty customers, the tap comes first; with one thirsty customer, the customer comes first; a tap click that came to nothing clears the flag; a visitor click keeps it.